Locating rows in a large dataset gets slow once many rows have been posted. Each post inserts into the sorted locate index, so every post costs an array shift. Locating by the auto-increment row id also goes through the generic column path, when the row could be reached directly by its key. Posting and locating should stay fast in large views, and posted values must still be found.

Right now LocateIndex::add puts each posted row into the sorted `rows` vector at its upper_bound position. With many rows and many posts, that shifting adds up. I want posts to go into a small side vector, `added`, in posting order. Only when it grows past a limit do I merge it into the sorted array in one go. That puts a cost on findRow: the exact-match path in findRow must search both places. It takes the equal_range hits from `rows`, then scans `added` in full for entries whose hash is equal. The existing per-row checks still run on every candidate found this way: InView when the search is not on the whole set, the match check, and the best position. The ordering of candidates now differs, but the loop already picks the best position, so I think that is fine. Stale entries stay harmless, because each candidate is checked against the row itself.

Separately, when the search is not partial, there is a single key on a column, the value is a non-text qint64, and the column's type is AutoInc, I can call findByKey directly. I still require InView unless wholeSet, and I still apply matches(). The test should locate posted and renamed titles three times. That covers the first scan and the built index, and each pass also locates by the row id. It should also check that an old title and an id that does not exist are not found.